Making a new plan over an existing plan of the same name is not safe today. The database is copied in place first and the header written afterwards. If the header write fails, or the disk fills halfway, the user is left with a broken plan or with no plan at all. The old plan is lost before the new one exists. The wanted outcome is simple: either the new plan is complete and checked, or the old plan stays exactly as it was. A full disk should be named as such, with the path. Plan databases that hold triggers or views should also be refused when opened.

Today CopyPlanTemplate calls CopyWholeFile, which replaces the .mdb at its target in one go. After that it calls WritePlanHeaderFile for the .teu. If the header write throws, it removes the database, so a plan of that name that was there before is simply gone. Nothing keeps the old files while the new ones are made. CopyWholeFile also reports only the system's reason, so a full disk reads like any other error.

I am replacing CopyWholeFile with ReplacePlanFiles, which takes the source database, the encoded header bytes and the base name. It writes both files beside their targets under names of their own and checks them: the size, and the integrity of the database. Only then does it rename them into place, the database first and the header last. That way a reader that finds a new header always finds the database that goes with it. A failure before the renames leaves the old plan untouched and removes the side files. An ENOSPC or EDQUOT error is reported as a full disk.

FileNew runs more steps after the copy, and any of them can fail and discard the new plan. For that case I add KeptPlanFiles. It holds the old .teu and .mdb under second names (hard links, or copies where the file system has none) until the new plan stands, so the discard path can call Restore. The caller has to check Reason() before it goes on. Alongside this, CheckPlanDatabase refuses triggers and views, since no plan has them.

Tests should pin down several cases:
- A failure partway through leaves the old files byte for byte as they were, with no stray side files.
- A full disk gives the disk-full message.
- A discarded FileNew restores the previous plan.
- A trigger and a view are each refused by name.